The built screensaver module carries its description twice: as string resource 1 and as a separate "SCRNSAVE : Lumora" description text. The duplicate string should go, leaving the name (string 1007) as the only string. Nothing checks the finished .scr the way the display settings see it, so this cleanup, or a future one, could silently break exports, the icon, the name or the description. That needs a guarding test.

Today the resource header defines two strings: IDS_DESCRIPTION as 1, commented as the description the display settings read, and IDS_SAVER_NAME as 1007. I am removing the description string and leaving the name as the only string, with the comment updated to match. The resource script probably still has a string-table entry for 1, and I need to remove that too. The existing tests exercise behaviour, including a fault guard in a child process, but none of them opens the built module itself. I want one test that looks at the module as the display settings do.

I load LUMORA_SCR_PATH with DONT_RESOLVE_DLL_REFERENCES, so no entry code runs and no imports get resolved. The test checks that ScreenSaverProc and ScreenSaverConfigureDialog are exported by name and that icon group 100 exists. LoadStringA on 1007 must return 18 and give "Lumora Screensaver". String 1 must return 0, which pins down the removal. The description text is not a string resource, so I read the whole file in blocks and search for "SCRNSAVE : Lumora" with its terminating zero, 18 bytes in all. The terminator stops a longer string from counting as a match. This needs cstdio. The test sits after the anonymous namespace, which is fine for gtest. I should confirm that the build defines LUMORA_SCR_PATH for this test target.